Saving a drawing under a name that is not its own file is unguarded today. Only the drawing's own file is protected against being replaced after another program changed it. When a drawing is saved to a new name, or to another existing file, a file that another program creates or changes there meanwhile is overwritten without a word. Two instances saving new drawings to one new name can both report success while one drawing is lost. A save should replace only the file the user agreed to, and ask otherwise. A failed write should also say which file failed and why.

Today `MayOverwrite` returns true at once when `seenStamp` is empty or `path` is empty, and it clears `replaceOnly` with `guarded` false. That covers a new drawing, and it covers any save before the drawing has a file. So `SaveDocument` asks nothing and does no last-moment check, and AtomicWrite replaces whatever is at the name when it commits. For an existing file under a different name, the code only checks whether that file is the drawing's own file through a link. Otherwise it returns true, again without a guard. The only case that is really guarded is the drawing's own file. That is why two instances saving to one new name can both end up saved.

My plan is to always guard. `MayOverwrite` reads the stamp of the target into `replaceOnly`, so an empty result means the save must still find no file at its last moment. If the target is the drawing's own file (same path, or `SameFile` with `path`), I compare it with `seenStamp`. Otherwise I compare it with a stamp the user agreed to. A mismatch asks the user. For the drawing's own file the question stays the existing one. For any other file it is a new question saying the file was created or changed after it was chosen as the target. Because `guarded` becomes redundant, I am dropping it.

The agreed stamp comes from a new optional `chosen` argument to `SaveDocument`. It holds the stamp seen when the user picked the name, or nothing when there was no file. A plain save, such as `OnSaveDocument`, passes null, and then the agreed stamp is whatever the name holds at entry. That way a file appearing during the save is still caught at commit. The save-as path probably needs to capture the stamp at the dialog and pass it in; that still needs a look. I am also giving `SaveDrawing` an error out-parameter for the system error number, so the write-failed message can name the file and the cause. The message text probably moves to a shared place the tests can read.

The test should run two instances saving to one new name. One instance's commit is held at `Committing` or at `Checked` while the other runs, both with file locks and with flock refused by ENOLCK. Exactly one save must end Ok. Either the held instance should ask the chosen-file question and keep the other file (answer no → Failed), or the other instance should wait and report the file is in use.